The template fuzz harness builds its report with whatever clock the report defaults to, so the date and time fields it prepares follow the wall clock. One input can then produce different pages from run to run. Each input should always prepare exactly the same output, so crashes and findings reproduce.

Today runTemplateFuzzInput loads the template, then declares a plain Report, which takes SystemClock::instance() through the default argument of its constructor. Any date or time object in a fuzzed template prints the real now(), so the prepared pages differ between runs. The default argument is also easy to miss. I am removing it from both Report and ReportEngine so every caller has to say which clock it means. That forces me to touch the fuzz harness, and I think it is better than patching the harness alone and leaving the default in place for the next caller to trip on.

In the harness I add a small Clock subclass whose now() returns a fixed UTC moment. I build it as a local const next to the report so it outlives the Report that keeps a reference to it. The DbError include looks unused here, so I drop it. Elsewhere, the benchmarks pass the SystemClock explicitly, tests pass a FixedClock, and CustomReports gains a clock parameter that it hands to m_report. A test should check that a template printing a date gives identical pages across two runs.